The channel editor's main window has no undo or redo, and it never shows whether the open channel image holds changes that no file holds yet. Changing a flag such as parent lock, subtitle or descrambled, or the programme type, across many channels means editing each one through the channel dialog. I want Undo and Redo in the Edit menu, bulk setting of those fields for the selected channels, a way to replace text in channel names, and a modified marker in the window title. Editing large lists is slow and easy to get wrong without them.

Today the main window sets its title to the plain constant text, and the Edit menu holds only the five channel commands: Edit, Del, Add, Resort and Edit Fav List. The test for the freshly opened window checks exactly that. The window has nothing that records edits, so nothing can be undone and it has no way to report unsaved changes. I am putting an undo history around the image and taking the Undo and Redo actions from its stack. Both go at the top of the Edit menu with a separator after them. After the existing commands come another separator, the four bulk submenus (Parent Lock, Subtitle, Descrambled, Prog type) and "Replace in names…". Using Qt's own "[*]" placeholder in the title is simpler than changing the title text on every edit: Qt shows the marker only while the window is flagged as modified.

The list is also getting a filter field above it. Once rows can be hidden, a row's position in the view is no longer the record's index in the image. So what the window reports as selected has to be record indexes, and the name should say so. I am renaming selectedRows to selectedRecords. Every test that reads the selection needs the same rename: the fill, load, add, edit and delete tests. With no filter active the expected values stay as they are.

The start test should pin down the new title string with the "[*]" prefix. It should also check that a fresh window is not marked modified. The full Edit menu text list matters too, including the empty strings that separators and the exact labels produce, so that the menu order is fixed. Undo behaviour and the bulk edits themselves probably deserve tests of their own elsewhere.